Cloud backup of presets breaks when two presets share a display name: both are treated as the same cloud item, so one of them overwrites or shadows the other, and which one wins can depend on the order the folder happens to be listed in. An item should stay with the preset it was synced from, even if that preset or another is later renamed. Every preset needs a name of its own in the cloud, stable from run to run. Upgraded installs with an existing sync state must keep their items attached to the right presets. A large preset library should also not freeze the window while a sync starts.

Today a sync reads everything on the message thread: `syncNow` calls `collectLocalItems (true)` and `loadState()` before handing work to the pool. The stored state records only a version and a hash per key (`versionAndHash` writes "v" and "h"). Nothing ties a "preset/…" key to a file, so the key probably follows the preset's display name alone. Two files both called "Abend" then fight over "preset/Abend", and a rename moves an item to a new key.

I want a pure function that maps the listed presets (file, name, hash) plus the old state to one item name per preset. The state decides before the listing does. Each preset entry will also store its file under "f", so an item stays with its file whatever other presets come to be called. A clash is resolved by numbering, "Abend (2)", "Abend (3)", and only the first listed preset without a recorded claim keeps the bare name. I could derive a unique name from the file name instead. But that would rename every existing cloud item and show users file names they never chose, so I keep display names and add numbers only when needed.

The edge cases are what make this worth a table-driven test. An old state without "f" must still place the item: the preset whose content hash matches the recorded "h" gets it, and the other becomes "(2)". A preset literally named "Abend (2)" keeps that name, so numbering for the clashing "Abend" skips to "(3)". Names the state still records under another file are also skipped, so a stale "Abend (2)" pointing at a vanished file pushes the new one to "(3)". Item names are capped at 120 characters. A 120-character name that needs a suffix is cut to 116 characters and trimmed before " (2)" is appended. A file whose contents and name have both changed is a new item. A file that still holds the synced hash keeps its item even under a new name. A state that is not an object, such as an array, counts as empty. Every produced name must come back unchanged from `sanitizeItemName`, so numbering never yields a name the other side would refuse.

Reading the state and every preset file is the slow part for a big library, so that moves onto the worker. The message thread collects only the settings items and captures the presets folder, the state file and the account email. The worker reads the state, collects the presets against it and merges in the settings items. Whether the state was unreadable travels back in the result. For that, the notice string gets a distinct name, `stateUnreadableNotice`, so it does not clash with the flag.

The test fixture's sign-in boilerplate (login and /me handlers, server URL, `AccountManager` login and waiting on the message loop) moves into shared helpers, `serveAccountWithCloudBackup` and `signedInAccount`. Other test files can then sign in the same way. The fake cloud gains `clear` and `refuseNextStore` to simulate a fresh account and a conflicting store from another machine.

In the hostile-names test I drop the expectation of a preset file called "Umbenannt". Instead I pin that the preset named "../../../escape" is still a file of the presets folder and is listed exactly once. After a second run it must still be listed once, and the cloud must hold no "preset/..-..-..-escape" item. That way numbering and the new state do not duplicate it.